Two tests of the marketplace home controller check that a late answer never overwrites a newer one: one for the feed, one for search. Each slows the first answer by a fixed delay and then sleeps two seconds, hoping the slow answer lands in that window. On a loaded machine the "slow" answer can still arrive first, so the test passes without testing anything, and every run spends the full sleep. I want both tests to force the earlier answer to arrive only after the later one has been applied, to wait exactly until it is handled, and then to check that the state did not change.

Today `latestFeedAnswerWins` installs a feed handler that counts calls, gives the first one a 1500ms delay and labels it OLD, and labels the rest NEW. The first call is the controller's own opening load from `start()`. The test waits for that call, calls `refresh()`, waits for NEW to show, then sleeps 2000ms. The search test does the same: an answer for the query "slow" delayed by 1500ms, a "fast" search started on top of it, and a 2000ms sleep afterwards. Both depend on the delay being longer than the second round trip and the sleep being longer than the delay. Nothing proves that the OLD or SLOW answer was actually applied after the newer one, and nothing waits for the moment it is handled.

What I want is for the earlier answer to be held until I release it. The new test headers give a gate that can wrap a fake response and hold it until it is opened, plus a helper that waits for a coroutine task to finish. With those, the order is fixed by the test and not by timings. I release the held answer only after the newer one is on screen, then wait on the earlier request's own task. When that returns, the stale answer has certainly been processed, and the checks that follow mean something.

That requires a handle to the earlier request. `start()` and `startSearch()` fire and forget. So in the feed test I let the opening load finish first, serving a FIRST page and waiting for it with `waitFeed`. Only then do I install the counting handler and call `fetchPublicListings()` myself, keeping the task. This also keeps the opening load from being the call that gets held, and it stops the held answer from being tangled with controller startup. In the search test I call `performSearch("slow")` directly for the same reason, and I still start the later search through `startSearch("fast")` so the normal entry point is the one being superseded against.

One edge case matters: the gate must be opened before the test ends, or the held request and the coroutine waiting on it would hang. Opening it right before `awaitTask` covers the normal path. The handler lambdas capture the held handler by value, so they do not depend on a local that goes out of scope. The counter is still atomic, because the fake backend probably calls handlers off the test thread.

In the search test, the SLOW and FAST pages carry the same total of 41 over 4 pages. So `searchTotal` and `hasMoreSearch` cannot tell which answer won. I add a check that `searchQuery()` is still "fast" after the stale answer is handled, since a late answer that rewrote the query would otherwise go unnoticed.

After the change, the tests should pin down the following. In the feed test, after the held OLD answer is released and its fetch has finished, the listings are still NEW0 NEW1 and loading is false. In the search test, the results are still FAST0, the query is still "fast", the total is 41, there are more results, and searching is false. Both should hold with no fixed sleep at all.